During a torture run, the monkey in the window can restore a backup copy of the catalogue. When the copy is written into the existing file, the harness thinks the catalogue was not replaced and reports the restored contents as a failure. A restore should count as a replacement however it is done. Separately, long runs should be able to use a copy of the program that rebuilds of the shared tree do not overwrite mid-run.

Today each wave decides whether the catalogue was replaced by comparing the file's inode before and after. That catches a restore that moves the copy into the file's place, but not one that writes the copy into the existing file, where the inode stays the same. `m_judge.afterWave` then gets `replaced` as false and probably judges the catalogue against what the wave's commands could have done, so a legitimate restore from the window looks like lost or altered data.

The monkey already notices when the program says it restored a backup copy. I'll have the monkey's `RunResult` carry that as `catalogueRestored`. In `windowActions` I'll clear a per-wave `m_windowRestored` at the start, set it from the result after the monkey steps, and pass `replaced || m_windowRestored` to the judge. I'll keep the inode check rather than rely only on the program's report, because it still covers restores from other sources. The flag must be reset every wave so one restore does not loosen checks on later waves. A wave that never runs the monkey leaves the flag false. I'll add a comment at the inode check saying a restore writes the copy into the file or puts it in the file's place.

For launching, I'll start processes through `programPath()`, which uses `TORTURE_PROGRAM` when it is set and falls back to the built binary otherwise. A test should pin down two things: a wave whose monkey restores a copy in place is not reported as a failure, and an unrestored wave is still judged strictly.